Writing an archive or unpacking one writes straight into the target file. If unpacking fails partway, because a member is damaged or the disk fills up, the existing file under that name is already truncated and its old contents are gone. Archive creation likewise writes the target in place, so the file under that name can be half-written while packing runs. Files should only be replaced once their new contents are fully written. Failure messages should also say why the write failed, not just that it did, so users can tell a full disk from a permissions problem.

Today there are three write paths. `writeEmptyArchive` opens the target with `QFile` in WriteOnly | Truncate mode and writes the 22-byte end-of-central-directory record. `zipFiles` calls `zip_open` on the target path with ZIP_CREATE | ZIP_TRUNCATE, packs into it, then calls `zip_close`. If anything throws, it resets the handle and removes the file. `extractMember` truncates the target with `QFile` and streams `zip_fread` chunks into it. The extraction path does the damage. Truncation happens before the first byte is read, so a read error from `zip_fread` or a short write leaves the user's previous file destroyed and the new one incomplete. The error messages also carry no reason: "Не удалось записать файл" says nothing about why.

I want all three paths to go through the write-to-temporary-then-replace helper in lib/safe_write.h. For the single record, `SafeWriteFile` with a reason string is enough, and the reason goes into the message. For extraction, `SafeFileWriter` fits the existing loop: `open`, then `write` per chunk, then `commit` only after the read loop ends cleanly. If the writer is abandoned without a commit, the target is left as it was. Every write failure becomes `SafeWriteMessage(target, out.errorString())`, so the messages carry the cause.

Packing is the awkward one, because libzip wants to own the output file. I could pack into a temporary path myself and rename it, but that would duplicate what the helper already does, with its own error texts. Instead I let libzip build the archive into a buffer source. I call `zip_source_buffer_create`, take an extra reference with `zip_source_keep` so the source outlives `zip_close`, and open the archive with `zip_open_from_source` and ZIP_TRUNCATE. After a successful close, I open the source, read it in 64 KiB chunks and feed them to a `SafeFileWriter`. The cost is that the whole archive sits in memory. The inputs here are bulletin and station files, so I accept that, but it is a deliberate trade.

Several details need care. The `zip_error_t` must be finalised on both the success and failure paths of opening. After a successful `zip_close`, the handle must be released, not freed again. The source must be closed on every early exit: a failed writer `open`, a negative `zip_source_read`, or a failed `write`. A `unique_ptr` with a `zip_source_free` deleter handles the final reference. Errors from the source come through `zip_source_error`, so I wrap that in a small lambda rather than repeat the formatting.

The catch in `zipFiles` still removes the file under the archive name on any failure. That is intentional. A caller that asked for a new archive should never find the previous one there and take it for the result. The difference is that the old archive now stays intact while packing runs, and no half-written file ever sits under the name. I'll reword the comment to state that reason. The empty-archive path keeps its early return.

Tests should cover these cases:
- Extracting a member over an existing file, where the member is damaged or the write fails, leaves the old file byte for byte.
- A normal extraction still produces the same contents.
- Packing and then unpacking round-trips names and data, including the empty-archive case.
- A failed pack leaves no file under the archive name.
- The error text includes a reason after the colon.
- No temporary files remain beside the target after either success or failure, although that depends on how the helper names its temporary files and still needs a look.